When the program is ended without the user's choice (a signal, or the session ending), the draft keeper is put into its "ending" state before it knows whether the draft was saved. If saving fails, every caller has to undo that state itself, or windows could close without asking and the user's words would be lost. Only a draft that is actually safe on disk should start the ending; otherwise the windows should ask as usual. Separately, when several copies of one draft are found at start, the newest should be chosen plainly and reliably.

Today beginEnding sets endingNow and installs the application event filter first, then returns the result of saveNow. A failed save therefore leaves the keeper marked as ending, with the filter installed. The callers patch this up: endNow calls carryOn before closeAllWindows, and sessionEnding calls carryOn when the draft was not kept. The invariant "ending only when the words are on disk" is spread across the callers, and any new caller that forgets carryOn would let windows close without asking. I will call saveNow first and return false before touching endingNow or the filter, so the ending begins only on success. I also need to check whether saveNow behaves differently while endingNow is set, since it will now run before the flag is raised. With that in place, the carryOn calls in endNow and sessionEnding go, and endNow can call closeAllWindows on both paths. It then checks for visible top-level windows only when the draft was not kept. The header comment should say the ending begins only when the draft is safe and that the return value says whether it did.

In adopt, the code sorts every copy found oldest first and then fills a QHash keyed by file name, so later inserts, the newer ones, overwrite earlier ones. A second sort then orders the survivors. This works, but only by leaning on the sort order, and it keeps an extra everyCopy list for dropOlderCopies. I will choose the newest copy directly while filling the hash, replacing an entry only when the copy's lastModified is strictly later. dropOlderCopies can capture found itself, and the oldest-first sort then runs once over the chosen drafts. One edge case moves: with equal timestamps, the copy found first now wins, where before the later one in folder order did. The scan probably visits the usual folder first, but that needs a look.

The stale-lock scan currently includes QDir::Hidden, while the draft scan does not. I will make the lock scan use the same filter. I still need to confirm that the lock files are never created hidden on any platform, or orphaned locks would stop being cleaned.

Tests should pin down three things. A failing save makes beginEnding return false and leaves ending() false with no event filter installed. A successful save sets ending() true. Given copies of one draft with different times in two folders, adopt takes the newest and removes the others.